The line list's index now has a per-vertex lane layout, so sizing it up front with reserve_lines is no longer part of how a run works. The benchmarks still call reserve_lines before adding triangles. They should go through the same steps a real run does, so their timings reflect what a run actually costs.

Right now both the indexed benchmark and convert_in_memory call clear_line_list and then reserve_lines before they add any triangles. The reserve uses triangle count / 2 * 3, the closed-mesh estimate. The other files are dropping that step. collect_lines in the run no longer reserves, the fuzzer no longer does, and the tests drop the reserved parameter. The header comment now describes lanes per vertex that are zeroed a 4 KiB block at a time when a block is first met. It no longer describes an index that starts small and doubles. So reserve_lines is probably gone, or means nothing now. If the benchmarks kept calling it, they would fail to build or would measure a step no run takes.

The fix is to delete the reserve calls and reword the indexed comment from "the index sized for a closed mesh" to just emptying the list first. I'm keeping add_triangle per triangle in the benchmarks rather than switching to add_triangles in runs. Each benchmark still loops over the triangles one at a time. The tests already check that the run form matches single-triangle adds, so the benchmarks don't need to pin that down.